When a receipt goes to the PDF file printer, or when "in Datei" is ticked in the print selection, the question asking for the file name often does not come up where the user can use it. This happens right after another modal window has closed, such as the print selection or the previous file question. The question then opens behind the main window, and anything typed does not reach its name field. It should belong to the program's main window and stand in front of it. The name field should have the keyboard, every time it is asked in a row.

AskPdfFileName currently builds its QFileDialog with QApplication::activeWindow() as parent. That works when a window is active. But the question is often asked just after another modal window has closed: the print selection after OK with "in Datei" ticked, or the previous file question when receipts are printed one after another. At that moment the window manager has not yet activated anything, so activeWindow() is null. The dialog opens without an owner, wherever the window manager puts it, possibly behind a main window kept in front. The user's typing then goes nowhere. That is the cause, so the fix belongs in how the owner is chosen, not in the callers.

The owner lookup should try several candidates in order. First a modal widget that is still open, since a question asked from inside one must sit on it. Then the active window. Failing both, the program's visible QMainWindow among the top-level widgets. Only if there is none does it stay ownerless. I keep the preference for the modal and active window so existing paths behave as before. The main-window fallback only covers the gap after a modal closes. I prefer this to forcing activation or raising the dialog by hand. Giving it a real parent lets the window manager stack it in front of its owner and hand it focus when it becomes active.

Once the dialog has an owner, the non-native file dialog should put the initial focus on its name field, "fileNameEdit". That is worth pinning down in a test rather than assuming.

In the test file, the print-selection driver that ticks "in Datei" with a click near the checkbox's left edge and then presses OK is already written out twice. The new test needs it too, so I'll pull it into a small helper, TickToFileAndOk, and have all three places queue it.

The new test shows a QMainWindow titled like the program and waits for it to become active. It then runs two cases three times each: a receipt on the PDF file printer through PrintKeyReceipt, and the print selection's "in Datei" through PrintSelectSimple("Formular"). In each opening it checks three things. The dialog's objectName is "PdfSaveDialog". Its parentWidget is the main window. Within a time limit the application's focus widget lies in that dialog and is "fileNameEdit". Then it types the name as a hand would, by sending keys to whatever holds focus: Ctrl+A, the full path, Return. This matters because TypeFileName elsewhere may set the field directly and would hide a focus problem.

The second and third openings are the important edge case. They come straight after a window has closed, in the folder chosen the first time. For the selection case I expect File() to come back as the typed path plus ".pdf". For receipts I record each expected file name. At the end, after sorting, only the three receipt PDFs should be in the output folder. The print selection only names its file and does not write one. After each round I check that no dialog drivers are left pending and clear them, so one failure does not spill into the next. I also need to include QApplication, QMainWindow and algorithm in the test.